The fuzz harness checks add-result calls for the fallback flag, text validity and library id, but it never checks that a successful add actually settled a quality profile and a folder path. It also never checks what a root-folder lookup returns once it finds an entry. Those invariants should be asserted so that regressions in add or root-folder handling are caught.

Right now the add branch of one_input checks that kova_get_fallback is 0 or 1, runs check_text over the root and the path, and, when kova_get_added is 0, requires either no fallback or a positive library id. Nothing constrains kova_get_profile_id, and nothing says that an add which went through produced a path. I want the profile id to never be negative. When added is 1, I want the profile id to be positive and the path to be non-empty. Whether 0 is meant as the "unset" profile value is my reading, and I should confirm it against the library before relying on it.

In the lookup branch, kova_rootfolder_find is only bounded to the range -1 up to the count. When it returns a real index, that folder's path should be non-empty. Its free space should be -1 or greater, which probably means -1 stands for "unknown". These checks only fire on the found case, so a miss at -1 stays unconstrained. The shared limits also gain a root-folder cap for whatever builds folder lists.